Some text fields (program and website names and URLs, new schedule names) accept input that is not saved back correctly. The URL fields have no guard at all. Every such field should hold only text that survives being stored, and should still never cut a character in half at its length limit.

Right now the name fields in ProgramEditorDialog and WebsiteEditorDialog, and lineEdit_ in NewScheduleDialog, go through keepWholeCharacters. It makes sure the setMaxLength cut never leaves half a character behind. The url_ fields in both editors get no help at all. Whatever is typed or pasted there goes straight to storage. The exact inputs that break storage still need pinning down; line breaks or control characters pasted in are the probable cases. I want one helper that does both jobs, keeping characters whole and keeping text storable, and keepStorableLine says what it now means.

I could add a second helper and call it next to the old one. But each field would then need two calls, which is easy to forget, and the order of filtering against the length cut would matter at every call site. So I am folding both into one and replacing every keepWholeCharacters call, including the one in the test. The URL fields have no setMaxLength of their own, so the helper must work without a small limit. The existing lineEditKeepsWholeCharacters rows, which also check that the cursor ends at the end of the text, should keep passing. New rows should feed in text that cannot be stored and check what remains.